When `convert` or `check` rejects a map sheet number, the message on stderr is bare text, for example "X不是标准图幅号！", with nothing saying which program or subcommand produced it. In pipelines and scripts that mix several tools' stderr, the origin of the error is unclear. Each such per-number error should name the tool and the subcommand that rejected it.

In RunConvert and RunCheck, a rejected number prints its message straight to stderr with a plain "%s\n" format. There are two cases. One is the translated "%s不是标准图幅号！" text when CheckMapUnionNo returns kind 0. The other is NumberErrorText(typed, e) when an Error is caught. Neither line says where it came from. I put a fixed "karvento-cli convert: " or "karvento-cli check: " prefix on the format string itself. I keep it out of the translatable pattern, so the catalogue entries, including the NumberFieldError patterns NumberErrorText now draws from, stay untouched, and translators never see the program name. I leave the command text untranslated for the same reason. Flush-before-print, status = 1, and return false (convert) or continue (check) all stay as they are.

Edge cases are few. The prefix comes before whatever text is chosen, so Shown() escaping still applies to the number. Check still continues past a bad number to the rest. I should look at whether other stderr messages in this file or elsewhere already use this "karvento-cli <cmd>: " form, so the style matches. Tests should pin the exact stderr line for a non-standard number and for a field-range error under both subcommands, and check the exit status stays 1.